The source formatting is inconsistent. Several C++ files break long calls, lambdas and one-line function bodies in ways that differ from the project's formatter style. This file's sox argument list, for example, overflows the line width. Reformat these files to the agreed clang-format style so that future diffs stay free of whitespace noise. Behaviour must not change.

In `spoken`, the helper first runs espeak to write a wav and then runs sox to convert it to raw 32-bit float mono at 16000 Hz. The sox argument list starts on the same line as `run(sox,` and is aligned to the opening brace. That pushes the first line past the column limit the formatter now enforces. The other files need the same kind of fix: one-line function bodies get expanded, empty braces become `{ }`, and lambdas and ternaries are re-indented. All of this is whitespace only.

I'll break after `run(sox,` and pack the initializer list onto continuation lines indented by one step. I won't reorder or regroup the arguments: the wav path, "-t raw", "-e floating-point", "-b 32", "-r 16000", "-c 1" and the raw output path all stay in the same sequence. No new test is needed. The existing speech-synthesis tests should still pass unchanged, and running the formatter again should leave the file untouched.